When the live thermal picture is digitally zoomed, the drawn rules and the hot and cold spot marks no longer line up with what is under them. A rule drawn on the zoomed picture should measure the place under the pointer. The rules and marks should stay over their places in the picture at every zoom step and when the frame size changes.

Today setScaleValueSlots calls videoPlay_->setZoomStep(v) and stores the returned zoomOffset_. The scene view that draws the rule overlay never learns that the picture now shows a cropped centre. Its pixels are still mapped as if they covered the whole frame, so rules and spot marks drift off their targets. I want one helper, applyZoomStep, that sets the step on the frame worker and tells sceneView_ the frame size and step through setDigitalZoom. The helper also redraws the last spot when hasLastSpot_ is set and either the hot or the cold check box is ticked. It gets declared in the header.

A frame of a new size changes the crop, so the status-0 case of setVideoPlayOutputSlots should call the helper with zoomSlider_->value(). That is why the slot file includes CSlider.h. setItemChangeSlots should convert points with sceneView_->toRuleSpace, not with the static RuleRecordBuilder mapping over the view rectangle. A test should zoom to step 16 and check the offset. It should draw points and a rectangle on known scene features and confirm the readings. Then it should return to step 0 and confirm the rules still sit over the same places.